The resource-loading header declares its own LPCSTR and its own MAKEINTRESOURCEA and IS_INTRESOURCE helpers. Now that Win32 types come from a single global windows.h, these copies clash or drift. Resource lookups should use the shared global definitions.

Right now this header, inside its own namespace, makes LPCSTR an alias for const char*. It also defines inline MAKEINTRESOURCEA, which packs a 16-bit id into a pointer, and IS_INTRESOURCE, which treats any pointer whose bits above 16 are all zero as an integer id. The rest of the platform layer is moving to a global windows.h with extern "C" WINAPI functions, as GetCurrentThreadId already has. Once that header is visible, a second namespaced LPCSTR is redundant. If the global header makes MAKEINTRESOURCEA and IS_INTRESOURCE macros, which is probably the case, these inline functions would be expanded by the preprocessor and fail to compile.

So I am deleting the local definitions and pulling in ::LPCSTR with a using-declaration, rather than renaming or guarding the helpers. I still need to check that something in this header's include chain declares the global LPCSTR and MAKEINTRESOURCEA, since the FindResourceA comment still tells callers to use MAKEINTRESOURCEA(id). A test should pin down that an integer id round-trips through FindResourceA, and that a type string such as "PNG" is still treated as a name.